The GEP engine's classes do not agree on how to name private data members. FastGenerationEvaluator and Algorithm still use the `m_` prefix (`m_algorithm`, `m_rules`, `m_signals`, `m_population`, `m_trainingCases`, and so on). The project is moving to a trailing underscore. Mixing the two makes the code harder to read and review. Every reader has to switch conventions, and new code has no clear pattern to copy. These members should follow the trailing-underscore style. Behaviour, public interfaces and numeric results must stay exactly the same.

FastGenerationEvaluator has three members: a reference to the Algorithm, a FastRuleEvaluator built from the training cases and a bit-form rule shape, and a reusable SignalBits buffer. Its evaluate method sends foreign case sets and individuals that fail fast evaluation back to Algorithm::evaluateGeneric. An individual fails when it is not a TraderIndividual or when `rules.evaluate` returns false. replayLogged does the same thing through replayBest. All of these members carry the `m_` prefix. Algorithm does the same for its population, case vectors, context, evaluator pointer, keep-unchanged flag and generation counter.

The need is purely stylistic, so this is a mechanical rename: `m_algorithm` becomes `algorithm_`, `m_rules` becomes `rules_`, `m_signals` becomes `signals_`, and the Algorithm members follow the same pattern. I considered leaving the public accessors as they are and only adding aliases, but that would keep both spellings alive. Renaming declarations and uses together is the clean path. The accessors trainingCases(), population() and generation() keep their names, so callers outside these classes should not notice. The `TestRuns` and `Generations` members use a different style again. Their naming is unclear to me, and I leave them alone here rather than widen the change.

Initialiser lists need care. Members are initialised in declaration order. `rules_` depends on `algorithm.trainingCases()` through the constructor parameter, not through the member, so order does not matter there. In Algorithm the initialisers already follow declaration order, and renaming does not change that order. Lambdas that capture by reference, like the one in replayLogged, refer to locals, not to members, so they are unaffected. The headers and source files must change together, and any other translation unit that touches these private members directly probably needs a look. I grep for every `m_` use in both classes to catch leftovers, including the rest of reinitInvalid and run.

No behaviour should change, so no new test is needed. The existing tests for the evaluation results should pass unchanged: results must match to the bit between the fast and generic paths, with and without setKeepUnchangedFitness. A clean compile with no stale `m_` references is the main check.